Today every password check keeps the user's account row as a cached answer for that user's later events, whether or not the login passes. A failed attempt leaves a row behind that no login uses, and many failed attempts under different names can fill the cache and flush the rows of logins that did pass. Only a login that is accepted should leave its row to answer its later events. Also, the home row read together with the directory rules should report the "disabled" value in the same form as the column itself, not as a text cast.

At present `loginRow` reads the whole row and immediately stores it in `rows_` under the name it was read by. When `rows_` reaches `kMaxKeptRows` it clears all of them first. Nothing ties the stored row to the check's outcome. A rejected password still leaves a row that answers single-value and home reads for `kRowLifetime`, and a run of failing names can empty the cache of real logins. The caller, `passwordCheck` in the event answers, is the only place that knows whether the login was accepted, so the decision to keep has to be made there.

I split reading from keeping. `loginRow` holds the row it just read in a single pending slot, `lastLogin_`, keyed by the name it was read by, and resets that slot after each read, before holding anything, so an earlier unkept row never carries over. A new `keepLoginRow` moves the pending row into `rows_`, doing the size check and clear there. `passwordCheck` calls it only when `accepted`. I keep one slot rather than a second map because a check reads and decides in the same step. A slower alternative would be to drop the entry from `rows_` on rejection, but by then it may already have cleared the cache.

The weak-password upgrade is the edge case. `upgradeStoredPassword` runs before the keep and changes the row, and changed rows go through `forgetRows`. So `forgetRows` has to clear the pending slot as well, or `keepLoginRow` would store the row holding the old password. That is why it moves out of line. With the slot cleared, the keep does nothing after an upgrade and the next read goes to the database. The fallback path (`passwordRow` when the whole row did not run) and the no-row case leave the slot empty.

In `homeAndRulesSql` the home half now selects `homedir`, a null, and `disable_user` without casts, so each column lines up by type with the rules' directory, rights and inheritance. The reader takes the disabled value from column 3 instead of 2. The cast to text probably made the value read differently from the same column read elsewhere.

Tests should check that a rejected password keeps no row, that an accepted one does, and that a weak-password upgrade followed by acceptance keeps nothing stale. They should also check that failed attempts do not evict kept rows, and that the home row's disabled value matches the plain column read on both engines while the rules still read as before.